When zuk a --sfx writes a Windows installer, it now recomputes the PE checksum in the module's header over the whole installer. The Windows installer test still expects the installer to begin with the module byte for byte, so it fails on a correct installer. The test should allow only the checksum field to differ. The helpers that find the Windows module and locate programs in PATH should be shared across the integration tests.

The Windows sfx test file currently has its own binFolder and windowsModule helpers. They take the folder of ZUK_BIN and try zuksfx.exe beside it, then ../../mingw/bin/zuksfx.exe. The test compares the head of the installer with the module using compare(0, size). That comparison holds only if zuk copies the module unchanged. Since zuk a now rewrites the header checksum, I need a comparison that treats those four bytes as don't-care and still checks every other byte exactly.

I'm moving windowsModule into the shared test support file, in the same search order, so other tests can use it. Next to it I'm adding startsWithModule. It takes the installer's prefix of the module's length and asks peChecksumOffset where the checksum sits in the module. If that offset is nonzero, it copies the module's four bytes at that offset over the prefix and then compares. A zero offset, as for a non-PE module, falls back to an exact comparison. An installer shorter than the module returns false before any substring is taken. I'm also adding programInPath, which scans PATH split on ':' with /usr/bin:/bin as the fallback and skips empty segments. It returns the first candidate that access(X_OK) accepts, probably for tests that need a tool such as wine. The declarations go in the support header, and the test's message changes to say "but for its checksum". A test should show that a correct installer passes and that a change to any byte outside the checksum field still fails.